When the removal run deletes matched files, a file that is read-only or held open by another program just stays behind, and its folder stays too. The run should clear read-only where needed and have files in use go at the next restart. The preview should show which files are in use now, so the user knows a restart finishes the job.

Today this file gives me ForEachFolderEntry, a callback walk over a folder. It also has DeleteEntryFile, which deletes by the exact name and refuses any name holding a separator or colon. Nothing here can tell whether a file is locked. The removal side will soon retry read-only files and schedule in-use files for deletion at the restart. The preview then needs to report, for each file, whether something holds it open now. So I am adding IsFileInUse, which opens the wide path asking only for DELETE access and shares read, write and delete. That matches what a real deletion asks for. A sharing violation then means some holder did not share deletion. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged as the link, which is also what gets deleted. Any other failure, such as a missing file or access denied, does not count as in use.

The folder step also has to decide whether a folder is empty once its pending deletions are done. That check wants the whole listing at once, so I am adding ListFolderEntries as a thin collector over ForEachFolderEntry. Both functions need header declarations and a vector include. A test should check that a file opened without FILE_SHARE_DELETE reads as in use, and that an unheld or missing file does not.